Passing a directory path to the store API should not be treated as if it might be a store. BdbIsStoreFile should report 0 for a directory. Open and Create should both fail on it and leave the directory where it is. Today this case has no test, so nothing guarantees that Create cannot clobber or replace a directory.

The existing test StoreFilesAreRecognisedByTheirMagicOnly covers plain files only, for example one whose bytes begin with "BDB0". A directory is different. Opening it may succeed at the OS level, and reading from it fails in a way the magic check might not expect. Create is the bigger concern, because it could try to truncate the path or replace it with a new file. I have not confirmed what the open and create paths do with a directory today. They need a look, and if either one touches the path it needs an explicit check.

I am putting the case in the same test, since the claim is the same: a path is a store only if it holds the magic. The test creates a subdirectory with std::filesystem, which needs the <filesystem> include. It expects BdbIsStoreFile to return 0, and Open and Create with STORE_SORTED to return nullptr. It then checks that the path is still a directory, which proves a failed Create left it alone.